The test that restores a session from stored tokens finishes while the first situation refresh (areas, geocoding) is probably still in flight. Work is then left waiting on the network when the test process exits. The test should let that refresh finish before it ends, so teardown is clean.

Right now the restore-from-tokens test checks that no USER_SRP_AUTH InitiateAuth went out. It checks that SituationService::instanceIfReady() returns a started service and that the account settings were applied once, and then it returns. Being started only means the first refresh has begun. The areas and geocoding requests can still be pending when the process shuts down, and coroutines left hanging at exit can cause flaky teardown or noise. I'll hold the service pointer in a local so it is looked up once, then wait with QTRY_VERIFY_WITH_TIMEOUT until isLoading() is false. I'm not adding a fixed sleep.

The timeout is generous, 60000 ms, because the refresh may hit real network paths such as geocoding. That could be slow, and a tight bound would make the test flaky. Other tests need the same kind of cleanup for dialogs that are still open. Their FakeUi gets a dismissOpen() that finishes pending dialogs in cleanup. The account-security test also installs a SignInServices stub that records logouts, so an error that ends the session does not start the real logout.